Folder creation only accepts ANSI paths. Users whose Downloads folder, or dropped or command-line folders, have names the ANSI code page cannot spell (Cyrillic, CJK) cannot have them created or handled. Folder creation should accept wide paths, including missing parents, and reject null input.

Today GXUtil::CreateDir takes a narrow path, and the unit test checks that it refuses a file in the way, an empty string and a bare nullptr. The code that uses it is moving to wide strings. DownloadsFolder will ask the shell for the known Downloads folder as a std::wstring and create it itself. The path-list code will pass raw wide arguments to IsDir. Sending those through ANSI would garble names such as "Загрузки\下". So CreateDir needs a wchar_t overload next to the char one, rather than converting at each call site. Converting in one place would still lose characters the code page lacks.

With two overloads, a bare nullptr becomes ambiguous, so the test has to cast it to each pointer type and expect false from both. The new case should make a nested wide path whose parent is also missing, then confirm with IsDir(const wchar_t*) that it exists. That shows parents are created and nothing is lost through the code page.